The comment on ExpressionBuilder says operators are ordered "by precedence" on the pending stack. The ordering now comes from the binding powers of each operator's row. The comment should say that, so readers are not misled about how the builder decides when to apply an operator.

The class comment on ExpressionBuilder says pending operators are ordered by precedence. An operator is applied once an arriving operator binds no tighter. It goes on to explain how a chain like «1+1+…» is built and how a line past the depth bound is refused while it is read. Elsewhere the ordering is probably expressed through binding powers held per operator row rather than a single precedence number. So "precedence" in the comment names a notion the code no longer uses directly. I want the comment to name what actually drives the comparison, the binding powers of the rows. That way someone looking up where the ordering comes from finds the right place.

This is a wording-only change. The description of applying operators, the early refusal past the depth bound, and the ordering of faults stay the same. Reflowing the paragraph leaves one line longer than the rest, which is acceptable. No behaviour changes, so no test is needed. I should still check that "binding power" and "row" match the terms used in the operator table.